The DSP parts and the voice processor read the sample rate and sample period from engine-wide globals. Tests set these with a scope object that saves and restores them. Because of this, two engines running at different rates cannot exist in one process. It also makes every slope, envelope and oscillator depend on hidden state, and tests stay correct only if the scope is set up in the right order. I want each engine to own its own timing, and each slope, envelope and oscillator to be given its period explicitly, so that nothing depends on global sample-rate state. The tests for ramps and slopes should keep checking the same behaviour.

Right now the slope tests build a scope object at a given rate before they construct an ExpSlope, LinearSlope or NonstopExpSlope. setup takes only a start value, an end value and a time in seconds, so the slope must be reading the global sample period. The scope's constructor calls setEngineSampleRate, and its destructor writes back the saved sampleRate and samplePeriod. That is all global, mutable state. Anything that uses it is wrong as soon as two engines want different rates, or whenever a test forgets the scope.

The cause is that timing is not owned by anyone. I'll put it in a small SampleTiming value that has setRate and a period member, and the voice processor will hold one as engine.timing. Slopes will take the period as a fourth argument to setup. Envelopes will take it in trigger. The oscillator will hold its own period member. I could have passed a whole VoiceProcessor reference into each part, or kept the global and made it thread-local. But a plain float period is the smallest dependency. It keeps the parts usable on their own and is trivially testable. Thread-local storage would still hide the coupling.

For the tests I'll replace the scope with two helpers. periodAt(rate) builds a SampleTiming, sets the rate and returns its period, so the tests compute the value exactly the way an engine would. That matters for the tests that compare with EXPECT_EQ, such as the exact landing on end values. EngineAt derives from VoiceProcessor and calls setSampleRate in its constructor. That way fixtures that used to hold both a scope and an engine just hold an EngineAt, and the allocation tests can make_unique it directly.

In this slope test file the change is mechanical. Each scope becomes a local period, and each setup call passes it along. The idle cases need care, because they must still never run: start equal to end, start at zero, and the linear ramps with times of 0, 0.00005, 0.0000999 and -1 seconds. The too-short check presumably compares seconds against a threshold rather than a sample count. Whether it still behaves the same once the period is a parameter needs a look. The landing test loops over several rates, so it must compute the period per case inside the loop. The 48000 Hz linear case still expects about 480 steps for 0.01 s. The nonstop slope at 1000 Hz still halves once per second and keeps running past its end value.

Other places have to follow. The oscillator tests that swept rates through a nested scope now set oscillator.period per case. The voice processor test that checked phase advance against samplePeriod now reads engine.timing.period. The envelope tests pass the period into trigger. The rendering checksum test builds an EngineAt. Inside the engine, voices probably have to pass the engine's period down into their envelope and oscillator. I need to confirm that every caller of the old global is gone, and that setEngineSampleRate and the globals can be deleted.

The tests should pin down that behaviour stays identical at each rate. Idle ramps keep a factor of exactly 1 and stay not running. The exponential and linear slopes land exactly on their end values within the expected counts. Stop freezes a slope and resume continues from its current value. The checksum over a rendered performance should not move, which shows the period reaching the parts equals the old global.